The escape switch in JsonString packs each case's statements onto a single line. That breaks the project's formatting conventions and makes the function harder to read and review. Reformat it to the standard style, with no change to what it outputs.

JsonString walks the input byte by byte and switches on each unsigned character. For the double quote, backslash, \b, \f, \n, \r and \t it appends the two-character escape, advances i, and continues the loop. The default case breaks out of the switch so that the later check can handle bytes below 0x20 and 0x7F through a small buffer. Each of these cases is currently written on one line. That is probably what a formatter or the style guide objects to, and it also makes diffs noisy when a case changes.

I'm splitting each case so the label, the append, the increment and the continue each sit on their own line, and giving the default break its own line too. The order, the escape strings and the control flow stay exactly as they are, so behavior does not change. Existing tests that cover each escaped character and the control-byte fallback should pass without modification. No new test is needed beyond confirming that the output is byte-identical.